The Win32 file layer has MoveFile but no MoveFileEx. Programs that save by writing a temporary file and then moving it over the real one have no way to replace an existing file in one step. Today a move onto an existing name is refused, so such a save fails or leaves the old file behind. I want MoveFileEx (and MoveFileExA) to behave as on Windows. With the replace flag it overwrites an ordinary file and keeps the existing entry's spelling. It refuses a read-only target or a folder with access denied and leaves both files alone. With the copy flag it may cross drives, and with the write-through flag it returns only once the move is on disk.

The header declares CopyFileA, MoveFileA and DeleteFileA with their unsuffixed inline aliases, but nothing takes move flags. MoveFileA already refuses an existing target, and the test expects that refusal to report ERROR_ALREADY_EXISTS. It also already does a copy-and-delete when rename fails with EXDEV on a regular file. Callers porting Windows save code need MoveFileExA with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. I define those three as macros with the Windows values, declare the function, and add a MoveFileEx alias beside the others. The header comment records the refusals.

In the implementation, a call without the replace flag simply forwards to MoveFileA, so its behaviour stays exactly the same. With the flag, I resolve both paths and lstat the source. If the target does not exist, the call falls back to MoveFileA, which already handles a plain move. If the target exists, I refuse when either side is a directory or the target is read-only, setting ERROR_ACCESS_DENIED and touching nothing. Otherwise a single rename gives the one-step replacement. Because it renames onto the resolved existing path, the entry keeps its original case even when the caller spells it in capitals. On EXDEV, a regular file is copied and then unlinked, but only if MOVEFILE_COPY_ALLOWED is set; without it the error is ERROR_NOT_SAME_DEVICE. Write-through fsyncs the source before the rename and the target's parent directory after it. I am not doing this through MoveFileA, because that refuses existing targets.

The new writes should also call qv::desktop::fileChanged(), along with the other writers here such as WriteFile, CopyFileA, MoveFileA, DeleteFileA and writeWholeFile. The test needs to cover several cases. Without the flag the call is refused with ERROR_ALREADY_EXISTS. A read-only target is refused and both files survive. A replacement spelled in upper case keeps the lowercase name in FindFirstFile and removes the source. A missing target is moved, and a folder target is refused.